Looking up a player's second name currently needs a mutable Model, because the lookup quietly loads the player-name dictionary from the data folder. This forces the printing code to hold the model as mutable. Lookups should read an already-loaded dictionary and have no side effects.

Right now LookupSenshuJisho takes Model&, calls ReadSenshuJisho(model) on each lookup past the empty-name and "QUALIFIER" checks, and only after that reads model.senshuJisho. MakeBilingualNames inherits the same Model& through its two lookups. So bracket printing in loadEntrant, and through it the shared env, has to hold a non-const Model just to translate names. That file read is a side effect buried inside something that looks like a pure query. I want LookupSenshuJisho and MakeBilingualNames to take a const SenshuJishoState&, and loading should stay ReadSenshuJisho's job alone. Keeping Model& and casting away const is out: the hidden read would still be there. Callers pass model.senshuJisho instead. ChartEnv::model, and the locals and helpers that read from it, can then become const Model&.

One consequence is that something has to call ReadSenshuJisho before printing starts. Probably the print setup does this, but I still need to check. The empty-name check and the "QUALIFIER" short-circuit stay as they are. The tests should call ReadSenshuJisho explicitly. They should check that qualifier names return empty even when they are present in the loaded dictionary, that both name orders resolve, and that a second ReadSenshuJisho does not read the sheet again.